The translation test decides whether each caption fits its label or button with its own copy of how those widgets lay out text: the margins, the wrapping and the line counting. If the widgets' drawing changes, the test can keep passing while real captions overflow, or fail on captions that draw fine. The fit check should measure captions exactly as the widgets draw them. A tour that misses a text should fail right where it happens, naming the language and the text. The log should give one short summary per language.

Today the test has a local `Fit` struct and a `measure` function. For buttons, `measure` shrinks the box by 3 and 2 pixels and asks `QFontMetrics::boundingRect` with centred, word-wrapped, mnemonic flags. For labels, it takes off a pixel for a border, wraps with `wrapCaption`, drops trailing blank lines, and finds the widest line. That restates what the label and button views do when they paint. Nothing ties the two together, so a change to the view margins or the wrapping would make the fit test check against rules that no longer exist. The measurement needs to live next to the drawing code. There the widgets and the test can share one function, and the test only turns a shown caption into a font and a pixel size.

So I am relying on two shared functions, `buttonCaptionFit` and `labelCaptionFit`, with their `CaptionFit` result, which carries lines, maxLines, room and `fits()`. The label function takes the border flag. In the test, a small `fitOf(const Shown&)` looks up the row by name, converts geometry from twips to pixels, builds the drawing font, and picks the function by `row.kind`. I still need to check that the view code really calls these same functions. Otherwise I have only moved the copy.

The separate `tourShowsEveryText` test reads an `unseen` list that `tour` fills, and that is why the `Language` struct exists. It is simpler to have `tour` fail on the spot with `QVERIFY2`, naming the code and the text the tour never shows. Fault texts stay exempt. Box texts are still checked against the captured message boxes, and every other text against the captions kept. `initTestCase` already returns when `QTest::currentTestFailed()`, so a gap stops the run before any fit rows are built. With `unseen` gone, the map can hold just the vector of shown captions. The data function can iterate that map directly instead of going through `kLanguages`. I also inline `allRows` into `rowNamed` and into the translation check, because a helper that copies pointers into a vector adds nothing.

In `look`, I classify controls by `dynamic_cast` to `Label` or `Button` rather than trusting `c.kind` and using `static_cast`. A control whose kind tag and type disagree is then classified by its actual type, not misread. The record in `initTestCase` becomes one line per language: how many captions were measured, and the tightest one. "Tightest" means the fewest spare lines first, then the least room, picked with `std::min_element` instead of a sort followed by printing three.

Some edge cases. In the translation check, the old loop guarded `text.source != nullptr`. `QString::fromUtf8` of a null pointer gives an empty string, which has no letters, so the regular-expression test already skips it and the guard can go. I shorten the dedup key in `keep`, but it still includes widget, text, font name, size and bold. Renaming the `QFile` to `file` and folding the language filter into the `QCOMPARE` in the speaks test do not change behaviour: rows for other languages are still skipped, and the same captions are compared.

What the tests should still pin down: every caption the tour leaves in English, German and French reports `fits()` with the shared measurement, one data row each. The tour must show every non-fault text, or a box text in a message box, in each language. Every marked source string with letters must translate to something non-empty. If the shared functions drift from the drawing code, those fit rows are the place it will show.